Every world-matrix refresh copies the whole current matrix into the previous-matrix field before building the new one. In a pass over many records this costs a cache line read and another written per transform. The refresh should keep the matrix it replaces as the previous one without that copy. The results must stay exactly the same.

Right now UpdateGlobalMatrixState assigns globalMatrix to previousGlobalMatrix, then writes the new matrix in place. ApplyParents then multiplies the parent's globalMatrix and the parent object's globalMatrix into it. I'm moving the record to two matrix slots with an index. Starting a new world matrix flips the index, and the old current matrix becomes the previous one with no copy. That means ApplyParents has to go through World() everywhere it used globalMatrix: its own matrix, the parent's, and the parent object's. It takes one reference to the current slot once. It only reads that after the builder has already flipped the slot. A transform the pass skips never flips, so it keeps both matrices.

One catch is that the slot written is picked at run time. The compiler can't tell that the stores leave orientation, scale and position alone, so the builder should copy them into locals before the first store. GetGlobalMatrix and the tests switch to World() and PreviousWorld(). A test should check, frame after frame, that every registered transform's previous matrix equals its world matrix from the frame before, bit for bit. It should cover transforms added, removed and reused, and ones left out of the pass.